Two test files each carry their own identical copy of a small helper that reports every event of one type an object receives, such as viewport paints. The duplication invites drift. Both tests should use one shared helper from the common test support code.

Right now this test file defines a local EventSpy. It installs itself as an event filter on the watched object, calls a callback for each event of the chosen type, and returns false so the event still goes through. The list window test uses it to record "paint" before "totals". The movement windows test defines the same class in its anonymous namespace, with only a differently worded comment. Neither copy has state beyond the type and the callback, so nothing depends on where it lives. The shared test header already holds helpers in lumiro::test, so that is the natural home, and the existing copy moves there unchanged.

In the header I add the QEvent include and define the class in lumiro::test. I then drop both local copies and qualify the uses as test::EventSpy. The behaviour must not change: the filter still returns false, and the ordering assertions should pass exactly as before. The existing ordering tests already cover this.